The Dualval parameter control repeats logic that the distribution dialog and the value class each also carry. Each has its own way of building the "in … of … (…)" text that trapped errors are logged under. The control builds its own "When the Mean is … the value for Range must be smaller than …" message for a uniform range, and keeps a private copy of the twips-to-pixels layout helpers. These copies can drift apart, so the same mistake could be reported or checked differently depending on where it is caught. I want one shared source for each of these, with every logged handler text and user message kept exactly as it reads today.

Today `ctrDualval` reports trapped errors through `valuecontrol::Trapped`, handing it a finished suffix string from a local `In`, which glues " in ", the procedure text and " of ctrDualval (Dualval.ocx)" together. Callers pass strings like "PROPERTY GET Dualval" or "SUB CopyFrom", so the kind and the procedure are mixed into one argument. `clsDualval` keeps a whole block of hand-written suffix constants plus its own `Report`/`Trapped` pair, and `frmDualval` has its own `Report` and `Handler`. That makes three ways of saying the same thing. Some of the texts are irregular: `kRandomValueSuffix` names no class or deliverable, the normal-value suffix has no kind, and the control's `Dimmed` setter logs under a bare "PROPERTY LET".

I'd rather describe a trap site as data than keep formatting strings. An `errors::TrapSite` holding kind, procedure, owner and deliverable, run through `errors::RunTrapped` or `errors::TrapError`, lets the shared error code compose the text in one place. A site with an empty field must still come out exactly as the old string did. So `In` becomes a two-argument helper that fills in "ctrDualval" and "Dualval.ocx". "PROPERTY LET" is passed with an empty procedure, and `SelectFromValue`, `PutMean` and `RaiseMeanChanged` take a `const errors::TrapSite&` in place of a suffix string. I considered keeping string suffixes and only sharing the `Trapped` template. That would still leave every file owning the " in … of … (…)" layout, which is the part that drifts.

The second duplicate is the uniform range check in `IsValidUncertain`. The control works out the half-range and asks `probe.IsValid` about each end. If the low end fails it reports a widest range of `(mean - LowerLimit()) * 2`, and if the high end fails, `(UpperLimit() - mean) * 2`, both formatted with `platform::FormatUserNumber` at its default precision. `frmDualval::IsRangeValid` builds the same sentence itself with its 15-digit `Num`, testing the lower limit first and then the upper. I'll move this into `valuelimits::UniformRangeMessage(mean, range, lower, upper)` with optional limits. The control passes a limit only when `LowerLimitEntered()` or `UpperLimitEntered()` says it was set, and shows whatever non-empty message comes back, reusing the function's existing `message` variable. The dialog's plain limit check moves to `valuelimits::LimitMessage` in the same way.

There are edge cases to watch. The old control leaned on `clsDualval::IsValid` to decide whether an end is out of range, so I need to check that its comparison is strict the way the dialog's `>`/`<` tests are, or an end lying exactly on a limit would start being judged differently. The number formatting also needs a look: the control used the default precision and the dialog used 15 digits. Whichever one the shared helper uses changes one of the two messages, so I should decide that on purpose rather than by accident. With neither limit entered, the helper must return an empty string.

Beyond this file, `Px` and `TwipRect` move to a shared dialog-support header and are pulled in through `using dialogs::Px` and `dialogs::TwipRect`. The local `NumberText` goes away. The header declarations of the three helper methods have to switch to the new parameter type, and the include of `valuecontrol/Trapped.h` can be dropped if nothing else here needs it.

The tests should fix the composed texts for the irregular sites: a missing kind, a missing procedure ("in PROPERTY LET of ctrDualval (Dualval.ocx)"), and missing owner and deliverable ("in FUNCTION RandomValue "). They should also check that a raised error is logged at its site and shown only when asked. For the limits, I want cases with only a lower limit, only an upper limit, both, and none, plus a check that the control and the dialog produce the same range message for the same inputs.